Unpacking a magazine's data package goes through every part without regard to what happens. When one part's files don't fit on the disk, or a part would unpack to far more than its own size, the later parts are still attempted and startup goes on as if nothing happened. The unpacking should stop at that part. The caller should learn which part it was, whether the cause was disk space or a hostile archive, and the extractor's explanation, so the reader gets a clear fatal message.

Today UnpackDataPackage ignores every extraction result. It calls rar.Extract or unzip.Unzip for each part, counts it in partsUnpacked, moves on to the next part, and finally chdirs into projectDir. The extractors are gaining their own bounds: a free-space check per file and an output budget, reported through TRAR::StopCode and TChiefUnzip's return code, each with a StopReason. The unpacker needs to tell those two stops apart from ordinary failures, which it should keep ignoring. So UnpackResult gets a small enum for the reason, plus the part's key value and the reason text. A single bool would not be enough, because the startup message differs between "not enough disk space" and "hostile archive".

For the Unknown kind, I try unzip only when RAR failed without a stop. After a stop the unpacker returns at once, skipping the later parts and the chdir. The header comment has to say this. Startup then deletes the half-written project folder and fails with a message. Tests should pin down that the unpacking ends at the offending part and fills in stoppedPart and stopReason. They should also check that later parts are not touched and that other extraction failures still go unreported.